The unsteady solver prints the step lines of its first five time steps straight to the process's standard output. Python callers cannot capture these lines with contextlib.redirect_stdout or in a notebook, and the lines can land out of order with the caller's own prints. The lines should go wherever the caller's sys.stdout goes, in order, and a failing write should surface as the Python exception.

Today solve_unsteady_json writes its diagnostic lines to the process's standard output. The Python binding tries to cope by flushing sys.stdout before the call, ignoring any flush failure, so that earlier prints come out first. That fixes the order only when stdout is a pipe or a file. Any redirection done at the Python level never sees the lines. The root cause is that the core library picks the destination itself. So I'd rather have the API take a sink that receives each line, newline included, in order, than keep patching around fd-level output in the binding.

The binding then sends each line to sys.stdout.write while holding the interpreter lock. It holds a reference to sys.stdout during the call, since write may replace it. If sys.stdout is None or absent, the line is dropped, as print() drops it. If write raises, a marker exception has to unwind the computation, so the sink's contract must say that its exception passes out unchanged. The call wrapper then leaves the Python error as set. The api implementation forwards the sink to unsteady::solve_unsteady, and that signature needs updating too. The fuzz target can pass a no-op sink. Tests should pin down three things: the lines are captured under redirect_stdout and keep their order with surrounding prints; a write that raises propagates its exception; and sys.stdout set to None still returns a result.